A scheduler that is still creating its listeners and trader, whether in Initialize on another thread or during a restart, cannot be told to stop. Terminate has to wait behind that creation. Stopping should end a start under way: Initialize fails with E_ABORT having undone what it began, and no later start begins.

Today lifeMutex_ is held while components are created, terminated or re-created, and CreateComponents calls each listener's and the trader's Initialize directly. So Terminate, or anyone wanting to stop, queues behind a start that may be slow or stuck. Another lock taken from outside would block the same way, so I will add a gate to the scheduler. I pass it to CreateComponents, and each component's Initialize goes through its Enter and Leave. Stopping the gate makes later entries fail, and the creation then returns E_ABORT. For the trader, Enter(set.trader) probably lets the gate ask the trader to end mid-start; the trader's Terminate now does exactly that.

Components created before the stop stay in the set for the caller to terminate. Terminate stops the gate first, then terminates as before. Tests should pin down that a stop before Initialize makes it fail with E_ABORT, and that a stop during a blocking trader Initialize returns E_ABORT and leaves nothing running. They should also check that Terminate during a restart returns promptly and that no restart begins afterwards.